Two table views each carry their own private copy of the same helper. It stops content-fitted columns from re-measuring on every cell change while a table is filled, then fits them once at the end. Keep one shared version so both views behave alike and future tables can reuse it.

Right now the preview table code has a local class, ContentSizingPaused, and the audit results pane has FittedColumnsHeld. They do the same thing. On construction each walks the header's sections and finds those in ResizeToContents. It switches them to Interactive and records their indices. On destruction it restores ResizeToContents on those indices only, which triggers one measurement instead of one per cell. The only differences are the name and the container: one uses std::vector<int>, the other QList<int>.

I'll move the preview version into the shared table setup header and source, next to the other table helpers. It keeps copying deleted and stores the indices in a std::vector. I only need a QHeaderView forward declaration there. The preview file then includes table_setup.h and drops its local class. The audit pane switches to the shared type and loses FittedColumnsHeld. Sections that were not ResizeToContents stay untouched. A test should check that paused columns come back to ResizeToContents and that other modes are left alone.